The quote boards repaint slowly when prices tick. The board cells are coloured through a style sheet, so every cell in every repaint goes through style-sheet rule matching. Cells also get elided or wrapped, which their short numeric contents never need. Keep the black-background, white-text look, but make redrawing the boards under live quotes cheap.

Right now each board view in QuoteBoardsWidget is styled with a QTableView style sheet: black background, white text and a #303030 gridline colour. With a style sheet set, Qt routes painting through the style-sheet style. That means rule matching for every cell on every repaint. With quotes refreshing every 500 ms across many rows, that cost repeats constantly. I'll set the same colours through the view's palette instead: Base and Window black, Text white. That gives the same look without the per-cell matching. The palette has no direct gridline colour, so the #303030 grid probably needs handling elsewhere, or it falls back to the style default. I need to check that.

The columns are already sized for their numbers, so elision and word wrap only add text-layout work. I'll turn them off with ElideNone and setWordWrap(false). The cells themselves will paint through a dedicated QuoteCellDelegate parented to the view, which keeps per-cell drawing lean. I still need to check that the delegate honours the model's per-cell foreground colours, such as up/down and flash colours.

A test should confirm:
- the views carry no style sheet;
- the palette roles are set;
- the delegate is installed;
- cell text and colours render as before.